Benches and UI tests currently set process-wide test settings by hand. These are the program folder, the exit wait on the main dialog, the message-box hook and the shell-execute hook, and each one has to be put back by hand during teardown. If a step is forgotten or skipped, state leaks into the next test or bench run. The wanted outcome is that a test states these overrides in one place and gets them restored automatically when it finishes. Several headers have also moved into subfolders, so the includes must follow.

Right now the login bench calls SetProgramFolderForTests with a C string built from the temp folder, assigns CKivDlg::s_nExitWaitMs directly and installs a message-box hook through lumui::SetMessageBoxHook. At the end it calls SetMessageBoxHook(nullptr) and SetProgramFolderForTests(""). The exit wait is never put back at all. The fixture tests repeat the same pattern in SetUp and TearDown, and one of them also sets a shell-execute hook that has to be cleared. Every new test copies this list and can easily miss an item.

I'm using a small TestServices object that the test owns. It offers SetProgramFolder, SetExitWaitMs, SetMessageBox and SetShellExecute, and it restores each setting when it is destroyed. In the bench it is a local in main. In the fixtures it is a member declared after TempDir. Because members are destroyed in reverse order, the overrides are undone before the temp directory goes away. I'm leaving SetServiceTimeouts as a manual set and reset for now, since it isn't one of the wrapped settings. One ordering point needs a look: in the bench, app is reset and service stopped explicitly while TestServices lives until main returns, so the message-box hook now outlives app.reset(). That should be harmless, but I need to confirm that nothing during app teardown depends on the hook already being cleared.

The includes follow the header moves: ServiceConnection and Workers go under session, MessageBody and the chat dialogs under chat, and GdiPlusBitmap under controls. A test should check that after a TestServices goes out of scope, the program folder, exit wait and both hooks are back at their previous values.